When the rest of an input line ends in a continuation '&', reading the rest of the line stops at the '&', and the following lines come back as separate pieces. Words already continue across '&'. The rest of a line should do the same, so long entries can span several lines.

Today `RestOfLine` is a single call to `ReadInputLine` with `kLineSeparators`. When that finds a '&', it cuts the text there, sets `newLineFlag`, and returns the part before it. The caller has no way to tell that the piece was cut short, because the '&' is already overwritten with '\0'. So the next line's rest only arrives on a later call. I'll keep a module flag, `wordContinued`. `ReadInputLine` sets it when it cuts at '&' and clears it on entry and whenever it reads a new physical line. `RestOfLine` then keeps reading rests while the flag holds. It joins them with a single space into a persistent string, since the line buffer is reused.

Pieces keep their own spaces, so the joined result keeps them too. If the file ends right after a '&', the loop stops on nullptr. The test should check several things. "MAT 13 1 &\n 8 1 &\n 6 2" should give exactly "13 1   8 1   6 2". The next `RestOfLine` should return nullptr. Reading should then resume on the following line, with "N".